The service can only be pointed at an SQLite file, and the command line offers no say over how many calls it answers at once, how many client connections it keeps open, or how long a silent client may hold one. Under load, clients pile up and idle connections are never reclaimed. We want the `--db` option to also accept a PostgreSQL database as `postgresql://user@host:port/name`. We also want `--workers`, `--max-connections` and `--idle-timeout` options with sensible defaults, and clear errors for bad values. The service should also not accept more connections than the system lets it keep open.

Today main parses the listen address, port, `--db` (described only as an SQLite file), key prefix, demo, codes folder and quiet flag. It then fills `ServiceOptions` with just `dbPath`, `keyPrefix` and the console callback. Nothing reaches the server about concurrency, connection limits or idle clients, so whatever the server does there is fixed in code and nobody running it can tune it. To serve many clients at once, the service needs several workers, each with its own database connection. It also needs a cap on open client connections, with the extra ones answered busy, and a timeout for clients that go silent. Those three values have to come from the command line.

I will add `--workers` (default 4), `--max-connections` (default 256) and `--idle-timeout` in seconds (default 10). I will also widen the `--db` help text so it names the PostgreSQL address form, and change its value name to "path-or-address". Every worker gets its own database connection rather than sharing one behind a lock. Qt database connections belong to the thread that made them, and a shared connection would turn the workers back into a queue anyway. The three numbers all need the same check, so I will use one small lambda that parses the value as an integer, checks it against a minimum and maximum, and on failure prints a message naming the option. It then exits with status 2, the same code main already returns for other usage errors. It calls std::exit because a lambda cannot return from main. The bounds are 1 to 256 for workers, 1 to 3600 seconds for idle time (stored as milliseconds in `idleTimeoutMs`), and 1 to 100000 for connections.

The connection cap needs more care than a range check. Every client connection is a file descriptor, and so is each worker's database connection. The default soft limit on open files is often well below what the hard limit allows. So before computing the cap, I will raise the soft limit to the hard one with setrlimit and read back the result. If getrlimit itself fails, I will fall back to 1024. The hard limit can be RLIM_INFINITY, which does not fit in an int, so I will clamp the result to 1 << 20. The effective `maximumConnections` is then the smaller of the requested count and the allowed descriptors minus 64, minus two per worker. That reserve leaves room for standard streams, database files and the connections each worker opens.

Running calls on several threads also exposes shared state that used to be touched from one place. `PictureLibrary::png` reads and fills `m_cache` without any guard, so I will protect the lookup and the insert with a mutex. The drawing itself stays outside the lock. Two workers may then draw the same picture once each, but neither waits on the other's rendering. I should probably look over other caches and singletons that handlers reach in the same way.

Beyond this file, `ServiceOptions` needs the `workers`, `idleTimeoutMs` and `maximumConnections` fields. The server has to create the worker threads, open one connection per worker, choose SQLite or PostgreSQL based on the `--db` value, refuse connections beyond the cap with a busy answer, and drop clients silent past the timeout. The PostgreSQL driver also has to be available where the service is deployed.

Tests should check that each new option rejects zero, out-of-range and non-numeric values with the named message and exit status 2. They should check that the defaults give 4 workers, 256 connections and a 10000 ms timeout. They should check that the connection cap never exceeds the descriptor budget. Finally, concurrent calls to `png` for the same and for different names should each return the same bytes as a single-threaded call.